Building the lists of sending points, output events and user points runs queries against the points table that, as written, probably cannot use the index on the point kinds. Some tests slice the kind with substr, some compare it exactly, and some join two equalities with OR, so on a large project each load likely scans every row. Unnamed points are fetched only to be thrown away or to give nothing. I want these loads to read only the rows they need, while the entries, their order and their letter-case rules stay exactly as they are now.

Today `puntiDelTipo` selects every row of one kind for the filtered module, including points with an empty `nick`. Those rows give no entry. A section made up only of unnamed points still announces a heading that never appears. In `CARICA_PUNTI_UTILIZZATORI` the RGB and dimmer load uses `tipologia IN ('RGB', 'DIMMER', 'DIMMER_N')`, an exact comparison. The second load slices the kind with `substr(tipologia,1,4)` and `substr(tipologia,1,6)` and adds an exact IN list. The dimmer/RGB output events in `CARICA_PUNTI_TRASMITTENTI_ESTESI` are chosen by two NOCASE equalities joined with OR.

I think the cause is the same throughout. The kinds' index probably carries NOCASE collation; I still need to confirm that against the schema. If it does, an exact comparison or a substr expression can't be answered from it, and the planner walks the whole table. The fix that keeps meaning intact is to put a NOCASE test in front of each exact one. The index narrows the candidates, and the exact test still decides. For the dimmer/RGB events, which were already case-insensitive, I fold the OR into one `COLLATE NOCASE IN (...)`. That is the same set and a simpler shape for the planner. The prefix tests become `LIKE 'RELE%'` and `LIKE 'I!_VIRT%' ESCAPE '!'`. The underscore must be escaped, or it matches any character, and a kind like `IXVIRT` would slip in. This choice beats rewriting the callers to compare kinds in code, because the SQL stays the single place that says which rows qualify.

LIKE and NOCASE ignore case, while substr and the old IN list did not. So the user-points load can now return rows whose kind differs from the wanted one only in letter case. The comment I'm adding says the kinds are told apart exactly further down. I need to check that the `gruppo` lambda really drops such rows rather than putting them in a fallback group. If it does not, a mixed-case kind would appear where it never did before. The RGB/dimmer load keeps its exact IN as the second condition, so no such rows get through there.

Unnamed points are filtered with `nick <> ''` in `puntiDelTipo` and in the second user-points load. A NULL `nick` fails that test as well. That matches the empty-text check the code applies afterwards, so the results should not change. The ordering clauses, `+ID` and `nick, ID`, stay as they are. The unary plus keeps the planner from walking an index just to sort.

The analog-events and PID lists elsewhere follow the same pattern, and I'm changing them alongside this: the S4 test moves into SQL, and the relay kinds get a NOCASE test in front of the exact one. Any other query that tests `tipologia` exactly or by substr probably deserves the same treatment, and I should search for them.

A test should load a project that mixes kinds in upper and lower case, has unnamed points of every kind, and includes a kind such as `IXVIRT`. It should then check that every list, with its headings and order, is identical before and after. Running EXPLAIN QUERY PLAN on the new queries should confirm that the kinds' index is used, if that index is NOCASE as I expect.